Importing count files, or importing them as columns, blocks the main window under a busy cursor until every file is read. Large workbooks can take a long time, and the user cannot stop it. Reading should let the window wait with a Cancel button. Cancelling should leave the table exactly as it was.

Today `importCountFiles` and `ImportColumns1Click` hold a `BusyCursor` while calling `TableFiles::importCountFiles` or `TableFiles::readCountFiles` directly on the GUI thread. Both sit inside a retry loop that catches `ObserverFiles::EImportError`, shows the message and lets the user adjust the options. The window is frozen for the whole read, and nothing can stop it. Opening a text file has the same problem, and I am moving that onto the window's `waitForWork` helper as well. That helper runs the work as a `Job` behind the dialog seam's wait box with Cancel. It returns nullopt when the user cancels and rethrows whatever the work threw on the GUI thread.

The two import sites should use the same helper. Each gets a lambda that captures `names` and `options` by value, so the job owns its inputs. The box is labelled with `Text::ReadingWorkbook` and the native path of the first file. On nullopt the function returns before `merged` or `files` is touched, so the table stays unchanged. Because exceptions come back through `take()`, the existing `EImportError` catch and retry keep working. A test should check that a dropped import job stops on its own.